The mapping from a case directive such as "<<" to its mask-option bits, CaseRuleOf, can only be used inside this source file. Other code and tests need to call it directly, so it should be reachable from other files. Its behaviour should not change.

Right now the anonymous namespace covers TShape, CaseRuleOf and IsOneChar. That gives CaseRuleOf internal linkage, so nothing outside this translation unit can link to it. It turns a directive string into option bits. "<<" gives Bit(moLower), and anything it doesn't recognise gives 0. That logic is worth calling from elsewhere, and worth testing on its own.

I'll close the anonymous namespace right after IsOneChar, which I move up so it sits next to TShape. CaseRuleOf then ends up outside the namespace with external linkage. IsOneChar and TShape stay internal, because they are details of how the mask program is compiled.

I could have copied the function or made a second helper. That would duplicate the table, so exposing the one definition is better. A declaration with a matching signature is still needed in the relevant header. Callers need it, and it gives the definition a prior declaration. Before relying on external linkage, I need to confirm that no other file already defines a CaseRuleOf with the same signature. A test should check that "<<" maps to the moLower bit and that an unrecognised directive returns 0.